The summary printed after planning suggests running the jobs with "cd CACHE && xargs ... < JOBS". When the jobs list was given as a relative path, the redirection is resolved after the cd, so the command fails to find the list. The suggested command should work as printed, wherever the list was written.

In printSummary, the example command goes through shellWord to print m_OutDir as the redirect target, right after "cd" into m_Cache.dir(). The shell resolves "< file" relative to the new directory, so a relative m_OutDir such as "jobs.txt" points inside the cache directory rather than where the user ran the tool. The fix is to print an absolute path. When m_OutDir does not start with '/', I prefix it with the current directory from getcwd into a PATH_MAX buffer. If getcwd fails, I fall back to the relative name rather than printing nothing.

I am not reordering the command to redirect before the cd, and not making a subshell trick. Keeping the documented form and fixing the path is simpler. The help text for plan should say /path/to/JOBS for the same reason. I should check that <climits> and <unistd.h> are included, and that an empty m_OutDir cannot reach list[0]. A test should plan with a relative output name and check that the printed command names the absolute path, and that an absolute path is printed unchanged.